On Windows builds, Qt's standard dialog buttons show in English ("Yes"/"No") when they should read "Да"/"Нет" like the rest of the program. The Russian Qt translation needs to be picked up on Windows as well as on Linux, so the interface stays consistent on both.

Right now the PemrixApplication constructor creates a QTranslator and tries one thing only: load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that succeeds, it installs the translator. On Linux the distribution packages ship the catalogue under the name qtbase_ru, so it loads. Qt's Windows deployment merges the module catalogues into a single qt_ru file, so the load finds nothing there. The translator is never installed, and the standard buttons fall back to English.

The fix is to try qtbase_ru first and, only if that fails, qt_ru from the same folder. I read the translations path once into a local so both attempts use it. Short-circuit evaluation means Linux keeps its current behaviour and never reaches the second load. If neither file exists, nothing is installed, exactly as today. A short comment should record why there are two names. I'd probably check that the Windows packaging really copies qt_ru into the translations path that QLibraryInfo reports for the deployed application.